Test fixtures that rely on process-wide globals reset them by hand, each with its own partial list. In this print test, setup resets options, page settings and page sequence itself. When a new global appears, some fixture forgets it and tests leak state into each other. Every fixture should start from the same clean process state.

Today the print test's setup resets selected globals one at a time. It sets appState().options.isPrintSoftMess to true, reassigns livePageSettings() and pageSequence(), and reassigns printGeometry(). A sibling fixture resets almost the same set, but it also clears previewPageSize() and leaves out printGeometry(). The drift happens because each test keeps its own copy of the reset list. Adding another copy per fixture would repeat that problem, so I am moving the reset into a single resetProcessState() helper declared in ProcessState.h. Both fixtures call it first and then apply their own overrides, such as appDir pointing at the temporary directory.

The helper has to restore everything these fixtures cleared by hand, including isPrintSoftMess = true, or behaviour changes quietly. I keep printGeometry() reset in this fixture for now, because it is unclear whether the helper covers it. A test should confirm that state changed in one test case does not leak into the next.